The repository page tests still assume the tab bar is a QTabBar and that the drift badge reads "change outside the app". The page's tabs are becoming a segmented control, and the app is named Quorvalent in user-facing text. The tests should follow both and keep driving the page the way a user does.

Right now `ShownPage::choose` finds the tab through `tabRect` on `view->tabBar()` and clicks the centre of that rectangle. That only works while the bar is a QTabBar. The tab bar is becoming a segmented control with one child per option. So the click should land on `segment(index)` directly, which is what the project page tests do too. It is less fragile than working out coordinates, and it still goes through a real mouse click and then `RepositoryApp<>::turn()`, so the page handles it the way it would handle a user.

The drift badge now says "outside Quorvalent" instead of "outside the app". Other user-facing strings across the app probably name Quorvalent as well now. The main-road test should check that exact text, "1 change outside Quorvalent", and still check that the drift section is visible and take its picture. Any other repository test that reads tab text or clicks a tab probably needs the same treatment, and that still needs a look.